Upper-casing through our own `UpperCase` helper is meant to give exactly what `QString::toUpper` gives, including the full mappings where one character becomes several (ß becomes SS). It must also run in linear time, because `toUpper` itself is quadratic on text full of such characters. Today's helper reaches linear time by upper-casing short pieces, but it still builds temporary strings for every piece of non-ASCII text. I want one straight pass over the input that produces the same result for every Unicode character, handles surrogate pairs and lone surrogates, and stays fast on large inputs.

Today `UpperCase` reserves the text's length and walks it. ASCII units are converted inline. Anything else is upper-cased in pieces of at most 32 units, and a piece that would end on a high surrogate before the end of the text is shortened by one unit. Each piece is turned into a temporary `QString`, passed through `toUpper`, and appended. Bounding the piece size bounds the cost of `toUpper`'s internal moves, so the whole thing is linear. But every non-ASCII stretch still pays for the copy, the `toUpper` result and the append, and within each piece the move-per-growing-character behaviour is still there, only capped.

The root problem is that `toUpper` does not know in advance which characters grow. If I know that, I can write the output in one pass with no moves. Only a small set of characters have a full upper case that differs from the simple one-to-one mapping, about a hundred. As far as I know they all lie in the BMP and grow to at most three units. Rather than hardcode that list and risk it drifting from Qt's Unicode data, I can derive it once from Qt itself. I walk every BMP code point from 0x80 and skip surrogates. I ask `toUpper` on a one-character string and record the result wherever it differs from `QChar::toUpper`'s simple mapping. A 64K table of `uint16_t` indices into a small vector of mappings gives constant-time lookup. It is built lazily in a function-local static, so the cost is paid once, on first use. Anything longer than three units is skipped rather than stored. If such a case ever existed it would fall back to the simple mapping, and the test below would catch the mismatch.

The loop itself then has four branches. ASCII is converted inline. A high surrogate followed by a low surrogate is combined, upper-cased with `QChar::toUpper`, and split back into two units. This relies on every character outside the BMP having a one-character upper case. A BMP unit with a table entry copies that entry. Anything else takes the simple mapping. I allocate the output uninitialized at the input's length and write through `data()`. Before each character I make sure there is room for three more units, doubling when short, and truncate to the written size at the end. Because the check asks for three units of room, the buffer is also resized near the end of any non-empty text, so even in the common case there is a second allocation.

Lone surrogates need care. A high surrogate not followed by a low one, or a stray low surrogate, has no table entry because the table skips surrogates. It goes to the simple-mapping branch, which should return it unchanged, as `toUpper` would leave it. A high surrogate at the very end of the text is handled by the `i + 1 < text.size()` check. The condition for recording a special case also catches a single-unit result that differs from the simple mapping, not only growth, so the table covers whatever full mapping `toUpper` applies.

The file needs `<vector>` for the mapping storage. The table costs 128 KB of indices plus the small vector, which is acceptable for a process-wide static. Callers of `UpperCase` keep the same signature and, if the table is right, the same result, so nothing else should need to change, though it is worth a quick look at how often this is called.

The existing test already compares against `toUpper` on a few handpicked strings and checks linear time on megabytes of ß. It should also upper-case a single string containing every non-surrogate code point from 1 up to 0x10FFFF and compare it with `toUpper`. That pins down the derived table, the claim that nothing beyond the BMP grows, and the surrogate-pair path all at once.